The batched chorus voice path does more work than it needs to. When no parameter is ramping, the caller still fills a full row of parameter values for every sample of the chunk. The formant shifter still runs voice by voice in scalar code after the engines finish. A small group of voices still runs through the full vector width, so most lanes do nothing useful. The steady case should get cheaper, including the formant stage and small groups, and the output should stay the same as the per-voice path.

Right now runBbd and runTape read their parameters through paramsAt with the index at = k * stride + first on every sample. That means the caller has to write n interleaved rows of delay, depth, rate, feedback and character, even when every value is held. kernelsOf fills the kernel table with one instantiation per architecture at a single width. The formant shift is not in this file at all. Each voice calls FormantShifter::shift for every sample, which runs the band filters, the envelope followers and the source interpolation one float at a time.

For held parameters I want the kernels to read a single row. A job flag paramsMove, with row = paramsMove ? at : first, does this with one extra index and leaves the rest of the loop alone. Output, modulation and delay still go to at. characterMoves still decides whether the coefficients follow Character. On the caller side it probably just becomes paramsMove, because coefficients can only move when some smoothed value ramps. An isRamping query decides paramsMove before any values are taken. With that, takeSmoothed only has to fill one row in the held case.

The formant stage gets its own kernel, runFormant, with one shifter per lane. It gathers z1, z2 and envelope from each shifter, steps the biquads with the coefficients of the first shifter, and scatters the state back at the end. It also sets idle to false, as shift does. Sharing the coefficients, and attack and release, assumes every shifter was built with the same band setup. That holds as long as they come from the same sample rate. The sums over bands have to keep the scalar band order so the results match. The harder part is where each band reads its envelope from. Each shifter keeps sourceBand, sourceAbove and sourceFraction, so followShift and bandShiftFor have to be public for the kernel to use them, and shift itself should use them too. When every lane's sources agree bit for bit, I index the envelope array directly. When they differ, I store the envelopes by band and lane and gather at band * width + lane. The sources are placed once before the loop, and again only when shiftMoves is set and a shifter's shift actually changed.

Some edge cases need care. Spare lanes copy the last real shifter through min(s, real - 1), so the uniform test is not broken by garbage. The shift row is loaded at full width, so the caller probably has to fill its spare lanes the same way it does for the other parameters. That still needs a look. shiftInUse starts as NaN, so the first followShift always places the sources. The job promises that every shift is at least 0.01, so the kernel never has to take the bypass the scalar shifter has. The dry/wet amount, min(|f| / 1.5, 1), has to match the scalar code exactly.

For small groups, kernelsOf takes a Wide and a Narrow architecture and adds bbdNarrow, tapeNarrow and formant to the table. The caller picks the narrow variant when voices * 2 <= lanes. Every place that instantiates kernelsOf now needs two types, which I still need to check. finishSteady loses its formant argument, and the new applyFormant takes over that work.

Tests should compare batched output against per-voice processing for held and ramping parameters. They should cover voice counts from one to the maximum, so both partial groups and the narrow path run. They should mix formant shifts across voices so the gather path runs, and change the shift mid-chunk. They should also run several chunks in a row so that filter and envelope state carry over correctly.